The port window has no way to find out why a serial port can't be used. Add a "診断" button that checks the serial ports and whatever blocks them. It should show the findings and the suggested fixes as read-only text that can be copied, and it must not change the system.

DisplayText, MakeWindowModal and ExecQuestion live in the QtUi source file and are declared in its header, next to QtNameFilters. The port window includes that QtUi header only to get DisplayText for its info label. It is about to grow a diagnose slot that builds its own report dialog, so it needs widget-level helpers, not the whole UI seam. I'm moving these three helpers into a ui/widgethelpers header and source of their own. Dialogs can then include just that. The QtUi file includes it and drops its copies, and the header loses its declarations and the QDialog forward declaration. QtUi's callers should keep working, but other users of these helpers still need a look to see whether they include the new header.

The diagnose slot clears the info label after the run, puts the findings lines into a read-only QPlainTextEdit, and opens the dialog with open(), not exec(). The test clicks Command_Doctor and checks four things: the findings text is read-only, the last line reports the simulated board answering, the port stays closed, and no message boxes appear.